Encrypted database files must keep one on-disk format whichever SQLCipher the program is built against. Today the library's defaults decide it, so a SQLCipher 4 build cannot read the existing files. A library without encryption support, or a plain unencrypted SQLite file named like ours, should be refused with a clear message instead of behaving oddly.

Today the constructor calls `sqlite3_key` and then reads `sqlite_master`. It sets nothing about page size, KDF rounds or HMAC, so the format is whatever the linked SQLCipher defaults to. A raw key is always computed for a non-`x'` key when not creating. I want a pure function that maps the `PRAGMA cipher_version` text to a `CipherSettings`, so the mapping can be tested without linking different libraries. It reads the major version: leading spaces are skipped, up to four digits must be followed by a dot, and anything else gives -1. Major 3 gets explicit pragmas for page size 1024, kdf_iter 64000, fast_kdf_iter 2 and HMAC on. Major 4 and above get `cipher_compatibility = 3`. That pragma probably also covers v3 defaults that the individual pragmas don't name, so I prefer it over repeating the v3 list.

An empty version or "community" has no usable major, and like a 2.x version it comes back unsupported. The `Database` constructor must then refuse, apply the pragmas after keying, and gate the raw key on `rawKeyFits`. Tests should cover the version table ("3.4.2 community", "10.1.0", "", "2.2.1") and a live connection reporting 1024 and 64000.